Two faults in how this server's status reaches the rest of the set. First, when the master's worker is stuck and its report stops, the set elects another control terminal. The stuck server only declines to answer that claim. It still counts itself master, so it refuses the new master's power-off order and would command the same UPS units at its own shutdown. It should follow the elected master and take the office back once its worker moves again. Second, a periodic report built before a newer announcement can go out after it. The master then sees a stale "running" status, clears the power-fail actions of the UPS units feeding this server, and commands them a second time. Peers must never hear an older own status after a newer one.

Today, in Election, a held master that receives another server's master claim (param equal to the sender) logs "Master is Me! not" and withholds its own PAVYR_M_MASTER announcement. It does nothing else: MasterIndex stays at itself. The present test pins that log twice and checks only that no answer goes out. While held, this server therefore neither defends the role nor gives it up. That is why it refuses srv3's power-off order as "from another server" and still acts as master when its own shutdown comes.

My fix: under in.report_held, the branch logs "Master is (q)", calls TakeMaster(t, q) and announces kRunFlagNormal, so the server follows srv3. The "Master is Me! not" log then fires once, before the bound, and no longer while held. Taking the office back needs nothing new. When the worker moves again the report resumes, and the ordinary lower-index path probably reclaims mastership and reads srv3's data. The test expects the log " now Master is (3). I am (1). Master Data read(0 to 4)" and MasterIndex 1 within 120 s of release. I relax the first-report-after-release bound to two periods. The announcements at the takeback may make the reporter skip a turn under the sequence rule below.

The second fault is a race in the reporter. TakeReport copies the report from the table if mymutex can be try-locked. If not, it re-uses the last own status sent. SendPeriodicReport sends it later without any ordering against YRserverSetMyStatus. Suppose the dispatcher, or whoever holds mymutex, announces 49 in that gap. The report's 2 then follows the 49 on the wire. I won't make the reporter wait on mymutex, since the action step can hold it for minutes. Re-reading the table at send time only narrows the window. Instead I give OwnStatusSent a seq counter and hold g_sent_mu across each send of an own status and its record, so the recorded order is the wire order. The reporter notes seq before it reads the table, or before it falls back to the copy. SendPeriodicReport, under g_sent_mu, sends nothing and returns false if seq has moved. Reading seq first matters: if it were read after the table, an announcement in between would go unnoticed. I move the LastOwnStatusSent read in TakeReport to the top for this.

Holding g_sent_mu across a send widens that lock. The send seam takes only leaf locks and the log is the only other call under it. Announcers already hold mymutex when they take g_sent_mu, and the reporter takes g_sent_mu without mymutex, so I see no new ordering cycle. The header comments and the DispatchInput note need updating to match.

For tests, I lift the held-worker setup into fixture helpers: HoldWorkerInRead, ReleaseWorker, EndWorker and WaitUntil. The destructor must release and join a worker left running by a failed assertion. The reworked held test checks a single "Master is Me! not" log, MasterIndex 3 with a normal announcement while held, and the takeback afterwards. A new test pins the reason for the change. Once held past the bound, srv3 claims mastership and then sends a power-off request. The order must be taken, with Ctrl and ShutdownRequest at 1, no "bad data!" log, and a power-off status sent.

For the ordering, I wrap the send seam with a hook that fires inside the first send of this server's report (param 0). The hook injects a 49, in one of two ways. In the first, the dispatcher runs a power-fail request from the master. In the second, a thread already holding mymutex, which forces the reporter onto its re-sent-copy path, calls YRserverSetMyStatus. In both runs, every own frame from the first 49 onward must be 49, and the last recorded status and the own RunFlag must be 49.